Two hostile-input tests, one for a song over the memory budget and one for markup whose tree would grow far past its text, each carry the same long sequence of checks. The document must refuse the text from memory, stay unchanged, and stay under an allocation ceiling. Then the same text, written to disk, must fail to load and leave no file path. The copies can drift apart, and a new hostile case means pasting the block again. I want this check defined in one place and each test to state only what differs, while the tests keep exactly what they assert today.

Both tests build a hostile text and a fresh TrevantDocument. Each captures SongBuilder::textOf before reading and calls readBytes inside a ScopedAllocationCounter scope, saving the result and counter.bytes(). It then expects the read to fail and the text to be unchanged. Where ScopedAllocationCounter::isAvailable(), it expects the bytes to stay below a ceiling, 16 << 20 for the budget case and 100 << 20 for the markup case. Finally it writes the text to a .sng file in a scratchFolder, expects loadFromFile to fail, and expects getFilePath to be empty. Only the ceiling and the folder and file names differ between the two.

That repetition is the problem. Each further hostile kind would need roughly twenty more copied lines, and a fix to one copy, such as how the counter is scoped, could miss the other. I will pull the shared sequence into a helper in the anonymous namespace next to scratchFolder. It takes the document, the text, the byte ceiling and a name. The name serves for both the scratch folder and the file stem, so the files become budget.sng and markup.sng. The budget test's file used to be called huge.sng. Nothing else should depend on that name, though I should confirm nothing reads it.

The helper returns the folder rather than deleting it. The tests still do different things afterwards: one calls dismissAlerts(30), and the other pumps messages until TrackTest::findAlert turns up an alert. Cleanup therefore stays with the caller, which also keeps the folder alive while the alert is checked. I considered a helper that also takes a callback for the alert handling. That would bury the part where the tests actually differ, so returning the folder is the simpler interface.

The document is passed by reference and constructed in each test. The disk half runs on the same document after the in-memory refusal, exactly as it does now. That matters because textOf is compared against the state captured at the helper's entry, which is the fresh document. The expectations stay non-fatal EXPECTs, so a failure inside the helper still lets the caller reach its cleanup. The drawback is that failure messages will point at lines inside the helper. That is acceptable here, though SCOPED_TRACE could be added later if it gets confusing.

The explanatory comment in the budget test stays with the test. It says the text and its tree are allocated but no track, and that the tracks alone would take about 3 GB, which justifies its 16 MB ceiling. I move it above the call, together with the note that opening the file tells the user why. The comment on the helper describes the contract: refused from memory and from disk, the document unchanged, allocation under maxBytes during the in-memory read, and the folder handed back.

No new behaviour is being tested, so the result should be judged by both tests passing with the same assertions as before. Their ceilings must remain 16 and 100 MiB, and the allocation check must stay gated on isAvailable, so platforms without the counter still run the rest.